The "Clear" buttons in the otherwise German interface use an English word. Examples are the query mask's "Clear / Neue Abfrage  F11", the shooter mask's clear button and the generic editor's clear button. They should read in German, like the surrounding labels, so that the UI stays consistent in one language.

In the search mask built by TSFSuchen::baueMaske, the button "ButtonLeeren" carries the text "Clear / Neue Abfrage  F11". That text is passed twice: once to knopf as the initial caption and once to m_beschriftungen.merke along with the id 881. The second is probably the default or fallback for a label lookup. Every other caption in the mask is German. I'll replace "Clear" with "Leeren" in both places and keep the F11 hint and the rest of the wording. If the two strings diverged, the caption could flip once the stored label is applied.

The same word appears in the shooter mask's "ButtonLeeren" and in EditorFenster's "ButtonClear", so those change alongside. I leave the object names as they are, because code or stored labels probably look buttons up by name. Any translation or label table keyed by 881 still needs a look, in case it holds the old English text. A UI test could check that the button's text equals the new string.